Loading or saving a configuration or LUT file hangs indefinitely when the path names a FIFO with nobody on the other end, and it misbehaves on directories and devices. Reads and writes should only ever touch regular files. Any other kind of path should be refused at once, without waiting on it. A FIFO path should be left as it is, not replaced. This matters because a stray path should not freeze the caller.

Right now the shared text header exposes canOpenForReading, canOpenForUpdate and a readWholeFile that takes only a path and the string it fills. The config parser's constructor checks checkFileType and checkFileExist, then optionally canOpenForUpdate, and then opens the file again to read it. setSaveFile and LutFileParser::writeFile both call plain fopen with "wb". fopen on a FIFO blocks until the other end shows up, so every one of these opens can hang. The separate open calls also check one file and then read another: the check says nothing about what is actually opened later. A stat-before-fopen guard would keep that same gap and could still block. So I want a single helper, openRegularFile, that opens without waiting and confirms a regular file on the opened handle. It will return a unique_ptr FILE holder. A FileAccess value picks read, update (no truncation) or create. readWholeFile will take that access value and do its one open through the helper, so the constructor can drop canOpenForUpdate and checkFileExist.

Create mode must not truncate or replace a FIFO that already exists, so the regular-file check has to come before any truncation. Symlinks to /dev/null should be refused as devices. The tests should cover three things. Load and save on a FIFO, a directory and a device symlink must return promptly with the error, using a timeout so that a blocking call fails the test instead of hanging it. The FIFO must still be a FIFO afterwards. A write that hits a zero file-size limit must be reported.